Saving the print configuration only tells callers true or false. The reason a write failed is lost, while other file writers in the project (informes, fila de garantías) report their errors. Saving the print configuration should give the same kind of result as the other writers, so a caller can show or log the reason. The tests should check it that way.

Today GuardarConfigImpresion builds the three CR LF lines and returns whether EscribirFichero's error string is empty. Any description of the failure is thrown away. The other writers, EscribirInforme and GuardarFilaGarantias, now return a Resultado from files/resultado.h and wrap r.error in their own messages. The print config should follow suit. I'll have it return the Resultado from EscribirFichero directly, without wrapping. Its header comment says callers ignore failures, so there is no need for a user-facing prefix like "ERROR AL GUARDAR EL FICHERO". Adding an error out-parameter to the bool would work, but it would split the API's conventions.

The header needs the include of resultado.h. Its comment should drop the claim that the result only says whether the file was written. Callers that used the bool in a condition probably need a look. In the tests, the successful round trip ("1234\r\n-56\r\n1\r\n" and the defaults "1000\r\n1000\r\n0\r\n") and the missing-folder failure should now go through Correcto(). The bytes written and the re-read values stay as they are.